The documentation of TMatrix::Square does not say how much memory a call takes beyond MatRes. Callers who size their workloads need to know that the running sums use extra storage while the call runs. The comment should state that cost.

The comment above Square already covers a lot: how ProcStat grows, when MathFeedBackProc and AbortMathProc are called, what happens on abort, that the result is bit-identical for every NThreads, and that MatRes may alias A. What it leaves out is the temporary memory. The running sums are kept in a second NrOfColumns x NrOfColumns array that exists only for the length of the call. For a large matrix this roughly doubles the peak memory of the result, and a caller who plans memory from the comment alone would get it wrong.

This is a documentation-only fix, so I am adding one sentence after the abort description rather than restructuring the comment. The sentence should name the array's size and say that it is freed when the call returns. I should still check the implementation to confirm the array really is NrOfColumns square and that it is released on the abort path as well as on normal return. The function signature stays the same, so nothing else needs to change and no test is required.